Reading a file and saving it again does not always give the text that a second read and save gives. Some attribute values hold things the format cannot carry. Examples are leading blanks made by entities such as &#160;, line feeds, control characters, and a leading "=" that the reader takes for part of the separator. These values change at the first save and then change again at the next one. A name set in the program that holds only control characters still produces an empty name attribute. Text should settle after one save, so that repeated saves stay identical and do not churn files.

Today readAttributes unescapes a quoted value once and passes it unchanged to setAttributeTo. The writer does not carry everything in that value. It drops line feeds and control characters, though a tab survives as "&#009;". The reader skips the leading white space of a value and treats a leading "=" as part of the separator. A value such as "&#160;Intro" or "\u0001 a" is therefore stored in one form, written in another, and read back in a third. In appendAttributes, the name is checked for emptiness before it is escaped. A name made only of control characters escapes to nothing but is still written as name="", which the reader would probably not keep.

One option is to make the writer carry more, for example by encoding line feeds and leading blanks as entities. That would change what files look like, and the reader would still skip leading white space anyway. I would rather make the reader store only what a save would keep. I plan a helper that takes the unescaped value, removes line feeds and control characters other than tab, and then strips leading white space and "=" together. Stripping them together matters because a leading "\u0001= =x" only becomes clean once both are gone. Most values are plain printable ASCII without a leading space or "=", so the helper checks for that first with std::all_of and returns those values untouched. That check needs the algorithm header. If nothing is left of a value, it is skipped like an empty one. On the writer side, appendAttributes should escape the name first and leave the attribute out when the escaped text is empty.

The tests should read each problem text, save it, read the result back, and require that the second save equals the first. The cases should cover entity blanks, tabs, control characters, U+200B, a nested element with &nbsp; and U+0085, and the " =" separator case. For names set through setName, the tests should pin what survives the first save: " Intro" becomes "Intro", "a \n b" becomes "a b", "My  Page" keeps its double space, and "\u0001" comes back empty. After that first save, the text should stay stable.